The receipt code of a consulted file currently lives in shared application state. Printing the declaration from the main window therefore picks up whatever code a consultation left behind: the leftover " " after closing, or a stale code. The code should belong only to the consultation that opened the file and to the report it prints. Cancelling the print wizard should just close it, without touching global state.

Today `FileChoiceScreen::openFile` stores the receipt code in `app::shared().codigoRecibo`, and `done` resets it to " ". `ResponsibleScreen`'s "&Relatório" captures the shared value. The main window's print setup also copies it into `p.coCrea`. `PrintWizard::reject` clears it. So the code's lifetime depends on which dialog closed last, and the main-window print can carry a consulted file's code it has nothing to do with. I want to pass the code explicitly: `openFile` hands `receiptCode` to `ResponsibleScreen`'s constructor, the report lambda captures that, and the main-window setup leaves `coCrea` unset. That one comment then needs to say the report belongs to the consultation. The `reject` override then has nothing to do and can go. I prefer this to keeping the global and patching its resets, because no reset order stops a stale value leaking.

In this test file, `cancelarApagaOCrea` sets the global and checks that cancel empties it. That no longer makes sense. I'll rename it `cancelarFecha`, give the code through `PrintWizardSetup::coCrea`, and check only that the wizard hides with `Rejected`. `cleanup` no longer needs to clear the global. The consultation test should check the wizard's `receiptCode()` instead of the shared field. The field itself may now be unused and still needs a look.